Every call from a page to the framework pays WebKit's per-member object conversion, which costs more than the whole text of a small call. Each call should travel as one string instead. A message that does not carry this run's invoke key must still be refused before the access check runs.

Today the page posts an object with key, cmd, headers, bytes and payload members. The native side first reads only the key with read_message_key, then the rest with read_message. I am moving to one UTF-8 text: key, NUL, a kind letter plus the command, NUL, headers, NUL, payload. receive will fetch the text once, compare message_key(text) with the run's key, and only then call parse_message. Anything that is not text fails before the key comparison, so objects and numbers take the same refusal path as a wrong key.

The access test still posts the old object shapes, so it no longer covers the cases that matter. It should post texts in the new shape with "secret", which is not granted: a guessed key, an empty key, and a text with no key field at all, where the first field up to the NUL is "jsecret" and cannot match. It should also keep a non-text object and add a number. I write these cases as raw string literals so that the NUL escapes reach the page script, where JavaScript turns them into real NULs. Each case must still be rejected with the invoke-key error, not the access-check text, which shows the key is checked first.